In the console, the "press" and "snapshot" commands each do the same thing when the window named by the user is missing: they look up the caption and print the same "no open window" error. Keeping two copies risks the wording or behaviour drifting apart. I want one shared lookup so both commands report a missing window identically. What users see should not change.

Right now Console::press and Console::snapshot each call sim_.windows().find_window(w[1]). When it returns null, each writes the error "no open window" with the caption in quotes to err_ and returns CommandResult::Failed. The text is identical in both places, so any future command that targets a window would make a third copy. I'll move the lookup and its error message into a private member, open_window(caption), declared in the header next to the other private helpers. Its comment will say that it returns null and has already printed the error. The callers only turn null into Failed.

I'm deliberately keeping the return of CommandResult::Failed in each caller and not inside the helper. That way the helper stays a plain HWND lookup that callers can keep using afterwards, for example for the blocked() check in press. The header now needs HWND, so it has to include host/winapi.h. The output must not change. A test should check that running press and snapshot on a caption that is not open still prints the same error line and fails, and that a valid window still goes on to the blocked or snapshot handling.